The test for a deal's decision entries is long and repetitive. It checks each entry's text with its own call and assertion. It checks colour only for the first entry (black) and for the undecided or out-of-range cases (white). A decided entry after the first is never checked for its colour, so red entries could break without the test noticing. I want a shorter test that checks text and colour together for every case: first entry, decided later entries, undecided entries, and out-of-range deal or entry. The header comment should describe what the file covers accurately.

Today the deal-entries test sets bytes 22, 5 and 13 at entries 0, 1 and 2 of deal 5, with South as dealer. It checks "Dominoes from the Ace" and black for entry 0. For entry 1 it checks "Double N and S", then changes entry 1 to 13 and checks "D S and RD N", but it never looks at the returned colour for either. It then checks the names form for entry 2 ("D Wil and RD Eli"). Three pairs (5,3), (29,1) and (5,5) have a loop of their own that expects white and empty text. Finally it asks ServerDecisionNames for names with one empty seat, checks one name, and checks "Double crashee" for North's RHO. The gap is colour: nothing pins that a decided entry after the first comes back red.

I'll turn the letters-mode cases into one table of deal, entry, byte for entry 1, and expected text, with a single loop. Each pass writes the byte into entry 1 and makes the call. It checks the text, then the colour by one rule: entry 0 is black, otherwise non-empty text is red and empty text is white. The text goes into the failure message so a failing row can be identified. The rule comes straight from the expected text, so there is no separate colour column that could drift from it. Writing entry 1 on every pass does no harm: rows reading entry 0, entry 3 or other deals don't look at it. I'm keeping this as a loop in one test rather than a parameterised test, since a handful of rows doesn't justify the fixture machinery. The explanation of which seat L, O and R mean for dealer South moves to a single comment at the top.

Edge cases stay covered by rows. Entry 3 of deal 5 is never set and should give nothing. Deal 29 and entry 5 are probably out of range and should give nothing and white. The names-mode check for entry 2 stays as it is, since its mode argument differs. For the empty seat, I'll pass ServerDecisionNames straight into DecisionByteText. I'll drop the separate check of one returned name, because "Double crashee" is what shows the empty seat's name in use.

Other test files are being tidied alongside this, so shared helpers in the fixtures may change, and any remaining callers of them need checking. The tuple table probably needs its header included. The test should pin text and colour for each row, plus the names-mode and empty-seat texts.